Two places, the main session's stored-settings lookup and the Options dialog, each build the application settings file's path and read its bytes themselves before parsing. Reading that file should live in one place, so every caller gets it the same way and path or fallback handling cannot drift apart.

Today `DesktopMainSession::storedSettings` and `DesktopWindows::runSettings` repeat the same sequence. Each calls `datafile::read` on `datafolder::filePath(datafolder::kApplicationFile)`, falls back to an empty `QByteArray` when the read yields nothing, and hands the bytes to `ApplicationSettings::read`. The only difference is that `runSettings` passes a base built from the window's current `callsKept` and `recordingsFolder`, while the session uses the one-argument overload. I want a static `ApplicationSettings::load(base)` that does the read and the fallback, then returns `read(bytes, std::move(base))`. The session passes a default-constructed base. That probably matches the one-argument `read`, but I still need to check that the two overloads agree on an empty base.

Taking the base by value keeps the call sites short. The codec file and `Network.bin` reads in `runSettings` stay as they are, because they are separate files. A test should pin down two things: a missing file gives back `base` unchanged, and a file holding only some fields keeps base's values for the rest.